The map view code keeps its own private copies of helpers that the shared text and coordinate code already offers. This file has its own CP932 lead-byte check, and it calls the map-only coordinate formatter. Sibling modules move to a common CP932 text header and a coordinate formatter that takes a dialect. This file should use those shared helpers too, so there is one definition of each rule. Behaviour must not change.

Right now this file defines IsLeadByte in its anonymous namespace. It treats 0x81–0x9F and 0xE0–0xFC as CP932 lead bytes, and TruncateCp932 uses it to avoid cutting a double-byte character in half. Coord calls FormatMapCoord into a 32-byte buffer. The shared code defines isCp932LeadByte with the same two ranges, and its old definition is leaving the file where it lived, so its declaration probably now comes from cp932_text.h. I am including that header, dropping the local copy and calling isCp932LeadByte. Keeping a private duplicate would let the two rules drift apart. The old map-only formatter is being replaced by formatMapCoord, which takes MapCoordDialect::MapView, so Coord switches to that call. Coord does not check the return value, so the new return convention (the tests now expect a positive result on success) does not affect it.

The truncation loop itself stays the same. It still stops when a character would pass maxBytes or the end of the text. That includes a lead byte at the very end of the text, which is dropped rather than kept. A test should pin down two things. First, truncating at a boundary that falls inside a double-byte character drops that whole character. Second, Coord output still matches the MapView wire form that the coordinate tests round-trip.